The generated character's meshes are denser than they need to be for how large it appears on screen. The torso, limbs, hands, neck, trim pieces and antenna ball all use high side counts and many rings along each tube and cap. That makes each shape buffer heavier than necessary and brings it closer to the per-surface vertex limit the export has to respect. I want noticeably lighter meshes with the same silhouette and the same trim layering: belts, cuffs and pads should still sit cleanly over the suit and not clip into it.

Every tube on the body goes through Tube, which fills a TLoftOptions with the side count I pass plus fixed defaults: stepsPerSpan of 4 and capRings of 4, with both caps on. The torso asks for 36 sides and overrides capRings to 5. The belt also uses 36 sides and the collar 32. Sleeves, pants, the hand and the neck use 24. Cuffs and the shoulder pad use 24, the foot 28, and the knee pad and antenna ball 20. The thumb uses 16. All of these pieces are small on screen, and their vertices add up in shared buffers: suit, trim and skin. ToGmf refuses any surface with more than 65535 positions, so keeping each buffer well under that matters as much as the raw cost.

The cheapest lever is the shared defaults. Dropping stepsPerSpan and capRings from 4 to 3 in Tube thins every loft that does not override them along its length at once, and the spine and joint sections already define the shape at the control points. Then I cut the side counts part by part instead of applying a blanket ratio. A blanket ratio would treat the thumb and the torso alike, and the torso's silhouette needs more sides than a cuff does. Torso goes to 30 with capRings 4. Belt goes to 30 and collar to 28. Pants, sleeves, hand and neck go to 20. Cuffs go to 18, the shoulder pad to 18, the foot to 20, the knee pad and ball to 16, and the thumb to 12.

The main trap is the trim that wraps the suit. The belt sits only a few millimetres outside the waist; its sections even pull in by 0.004 at the edges. If the belt and torso had different side counts, their facets would fall out of phase and suit vertices could poke through the belt's flat faces. So the belt must keep the torso's side count, and both become 30. Fewer sides also shrink a tube's effective radius at the middle of each facet by roughly cos(pi/n). At 30 sides that loss is well under a percent, which the trim offsets can absorb. On the smaller limbs the cuffs are coarser than the sleeves and pants they cover, so their larger radii have to carry the margin.

Apart from the torso's capRings, the explicit per-part overrides stay exactly as they are. The belt and antenna ball keep stepsPerSpan 1 with no caps. The collar and both cuffs keep stepsPerSpan 2. The shoulder pad keeps its open end, and the hand keeps its uScale and uvOffset. Side count only changes how finely u is sampled, not the tiling passed to TiledLoft, so the textures should map the same way. It is still worth a look at the seam.

Lowering ring counts nearer to the poles means the head loft's sampling near v = 1 matters more. There sin(pi) comes out slightly negative and std::pow of it with 0.75 gives NaN. I'll clamp that input and reduce the head's kRings and kSides alongside this work. I'll also have ToGmf reject non-finite positions, so a bad vertex fails loudly instead of being written out.

A test should pin down three things. First, each of the suit, trim and skin meshes converts through ToGmf successfully, under the vertex limit and with all positions finite. Second, the vertex totals drop. Third, the belt's side count equals the torso's, so they cannot drift apart later.